The whole-chart benchmark for real areas draws a hand-built area: a synthetic shore, generated islands and shoals, and a mark list of raw kind codes. Real marks now come from the area's own aids data, and island drawing has changed, so this fake setup no longer matches what players see and may not exercise the current drawing path. I want the benchmark to draw each of the four real areas exactly as a cruise start loads them, at the largest screen, and to cover the atlas case for at least one area. That way the timings track real charts.

Today `BM_RealChartWholeArea` builds its own area. `BuildRealArea` fills `AreaGrid` by hand with area code 20: 300 shore points along a sine curve, 34 plus 36 islands and 132 shoals whose 73-point outlines `FillRealOutline` makes as half-width ellipses, and 87 entries in `MarkList` with kind codes 17, 34 and 29. The benchmark then sets the screen metrics for 1150 by 768, forces `fullScale` to 50, and draws onto a 1150 by 729 surface. It was meant to stand in for the largest stored area, but the things it sets no longer drive drawing the same way.

The marks code shows why. The mark table keyed by kind code is going away. Marks will be derived from the area's aids, through `MarkOf` on an `AidKind`, and the radar already walks `RealAreaMarks(g)` instead of `m.kind[i]`. So a `MarkList` filled with made-up kind codes probably draws no marks, or draws them in some way that has nothing to do with a real area. Island drawing is changing too. The edged pen for small outlines is gone, and islets under `kIslet` pixels become dots. The cost of a chart now depends on how many real outlines shrink to a few pixels, and uniform synthetic ellipses cannot tell me that.

I could update the fake builder to fill whatever the new marks code reads. That would just copy the loader's job by hand and drift again the next time the data model moves. The passage benchmark already has `PassageScene`, which sets up a scene the way the cruise start does, at the same 1150 by 729 chart, and holds the `dc` and `g`. Its constructor takes a code and a flag. Reusing it for the real areas means the area code decides the shore, islands, shoals and aids, and the flag turns on the atlas. It also removes duplicated screen and surface setup. I should still check that `PassageScene` accepts the real area codes and that its flag means the atlas for them, as it probably does.

The cases are areas 11, 12, 20 and 30 without the atlas, plus 11 with it. One atlas case keeps the run short but still shows whether the atlas adds drawing cost. The old builder and its outline helper go entirely. I should check whether anything else in the file still needs them, or needs `kDegToRad` or `<cmath>`. The earlier radar benchmark uses headings, so the include probably stays. The header comment changes to say the file now covers the passages and the real areas at the largest screen.

Edge cases. If the loaded area's data were missing, the scene would draw an empty chart and report a misleadingly cheap time. So I want to be sure each code actually loads as a real area, with `isRealArea` equal to 1, before trusting the numbers. The drawing scale now comes from the scene instead of a forced 50. That makes the timings not comparable with earlier runs, which is fine, but I should keep it in mind when reading them.

What the benchmark pins down is the drawing cost of `drawChart` on each real chart as loaded. Correctness checks belong elsewhere. A test there should confirm that each of the four codes yields a real area with marks from `RealAreaMarks`, and that islets below the dot threshold still appear on the chart.